The usage comment at the top of the qt_read tool has one line that runs well past the width the other comment lines keep to. The comment should be rewrapped so every line fits, with its wording unchanged, so it stays easy to read and diff.

The header comment describes the output of qt_read: canRead, the header-only size and format, then "ok" or "error", the .rgba dump under OUT_FOLDER, and what --stream does. Its second line ends with "the size and the image format the reader", which makes it far longer than the lines around it. They all stop at about 100 columns, and that line goes past it. This probably came from an earlier edit that inserted words without refilling the paragraph, so every line after it needs refilling too.

I will refill only that paragraph, word for word, keeping each line within the same width as the rest of the comment. I will not reword or reorder anything: the names canRead, OUT_FOLDER, QBuffer and "til" must stay exactly as they are. No code changes, so there is nothing to test beyond building. It is worth checking whether a formatter or line-length rule runs on this file, since that is what the new wrapping has to satisfy.